If the user forgets the value of an option placed just before the definition file, the parser takes the definition file as that option's value. The user is then told that no definition file was given, or that run options need one. That message points away from the real mistake. The error should name the option that swallowed the last argument and explain how to fix the command line.

Right now parseProgramOptions moves `rest` forward and hands each option to takeOption, which may take the next argument as its value. If that option sits last before the file, as in "--password-file defs.json", it takes the file name as its value. The loop then stops with `rest` empty. The next check only reports a missing definition file, or, when runOptions is set, complains about the run options. Neither message names the option that actually took the file.

I don't want to change takeOption's interface. Instead I will take `rest.size()` and the upcoming argument before the call. If `rest` held exactly one element before the call and is empty after it, the option consumed the last argument. In that case I record a message naming both the option and the value it took. When `rest` is empty and that message is set, it comes before both of the existing errors. A test should give a value-taking option followed only by a file name and expect the new message. It should also check that a flag with no value, or an option followed by its value and then a file, still behaves as before.